The records summaries miscount units that are still being tested. A unit that has started but not ended is treated as interrupted, even while it is still within its hold and running on a live station. The per-hour, per-station, per-operator and per-day views all inflate the interrupted count and lower the yield while a bench is busy. A unit like that should be counted nowhere until it ends or its hold passes. Only after that should an unended unit count as interrupted. The per-day view should agree with the other views on the same unit rows.

Today the grouped sums split units two ways by `ended_at`. A non-empty value counts toward passed or failed, and an empty one counts as interrupted. The per-day path in `Summarize` walks `Connection::Units` and files every row under its job and day the same way. A unit with no verdict and no end lands as interrupted there too. Neither path can tell a unit abandoned by a crashed station from one still on the bench. The `holds_until` column records that difference, but nothing reads it yet.

In `SumsSql` I can keep the shape of the query and only tighten the not-ended branch. It should also require `u.holds_until <= ?`, bound to the current UTC time through `TimeText`. The bound value has to go into `values` right there, ahead of the `since` and later filter values, so the placeholders line up. Unit rows with no hold store an empty string, which sorts before any timestamp. That keeps them counted as interrupted, as they are now. The ended branch stays as it is, since a unit with an end is final whatever its hold says.

The per-day path works row by row, so the rule goes there as code. `Units` has to select `holds_until` and parse it into the row. `Summarize` should take one `now` before iterating and skip any row with no verdict and no end whose hold is valid and later than `now`. An empty hold parses as invalid, so those rows still count as interrupted, which agrees with the SQL side. One fixed `now` keeps a single run consistent. The unit row type needs a `holdsUntil` field. `Units` selects `holds_until` without the version gate it uses for `operator`, so I should check how older store versions treat that column.

Both paths now ask "live right now?", so the results depend on the clock. A hold in the past counts as interrupted, and one in the future counts nowhere. That is the intent: once a station stops renewing its hold, its unit becomes interrupted on its own without a write.

For the test I add one unit to the shared fixture. It has no end, no verdict, and a hold far in the future (2999) so the clock never catches up. It sits on the same station and hour as the existing unended unit. The insert has to carry `holds_until`, defaulting to empty for every other row. The existing per-hour, per-station and per-operator expectations should not move at all. That pins the SQL branch. A new per-day case pins the row-by-row branch: Board A shows 2 passed, 1 failed, 2 interrupted and 66.7% yield, and `=cmd` shows one port-lost failure.